A sprite given its own RGB colour should draw in that exact colour, and its transparency code point should leave cells unpainted, including when the transparent character is a non-ASCII code point such as '·'. Today nothing checks that a true-colour sprite with Unicode frame content renders this way in both drawing modes, so a regression in either behaviour could go unnoticed.

The UnicodeDrawing suite already covers glyph drawing through the display manager, including the replacement glyph and its once-only log message, and it runs in both modes via the boolean parameter. What it does not cover is a Sprite that carries its own colour through setRGB and a transparency character given as a char32_t, with frame data written as a UTF-8 string. I want one test that builds a one-frame, 3-by-1 sprite of "█·█", sets the colour to (255, 136, 0) and transparency to U'·', and draws it at (10, 5) passing its own transparency. The frame constructor taking width, height and a u8 string, and the transparency setter taking a code point, probably need checking or adjusting in the sprite and frame code so that multi-byte content maps to three cells and not to bytes.

The test should pin two things: the painted cells on row 5 are exactly columns 9 and 11 (as ovtest::paintedCells reports them), so the middle dot is skipped; and the image holds a substantial number of pixels exactly equal to the orange colour, more than 100, showing the RGB value reaches the screen rather than a palette approximation. Both checks run for each mode. I need to include the Frame and Sprite headers.